Output naming in batch runs is unreliable. Each task's output name is picked only when its encoder starts, so the printed command-line preview can name different files than the real run. A source that intake has not yet added can be overwritten. The record of half-written outputs lives only in memory, so after a crash a "skip existing" run keeps a truncated file as if it were finished. The encoder can also write through a symlink, a pipe or a hard-linked file standing where the output goes.

Output names should be settled once for the whole list, agree everywhere, and leave unfinished outputs recognisable across runs and programs.

Today `RunBatch` calls `makeSlots`, which builds all `m_jobs` slots at once, each with its own `EncoderProcess` except the first. `beginTask` then asks `OutputPathFor` for a name at the last moment. That function avoids the other tasks' captions and `m_host.otherSources()`. Side by side, it also avoids `m_claimedOutputs`. Skipping tests `QFileInfo::exists(output)` and spares only the one in-memory unfinished path. The CLI preview reconstructs the same idea on its own with an `earlierOutputs` list, and after a skip `CliRun` calls `OutputPathFor` again to report the kept file. These are three computations of one answer, and they can diverge. Nothing stops a source that intake adds later from being chosen as someone's output.

The root cause is that naming is local and incremental. I want one plan for the whole list, made once per run. `planOutputs` gathers every task, both this run's rows and the host's `otherTasks()`, keyed by `listIndex`. It hands them to an `OutputPlan` together with the directory, the extension and the skip/overwrite/rename choice, and consults `m_records` for outputs known to be unfinished. `outputOf` reads that plan and the preview builds its own through the same `planOutputs`, so they agree with the run by construction. I prefer this to patching `OutputPathFor` with more avoid lists, because that path would keep per-call drift.

The plan must wait until intake stops adding. Otherwise a late source could collide with a planned name. So `beginTask` calls `planRun` lazily the first time a task needs a name. `planRun` loops on `waitForIntake` while the intake is still adding. It returns false, and the task ends as `StoppedWaiting`, if the run stops meanwhile or the wait fails. I hold a `QPointer` to the intake in case it goes away during the wait. `RunBatch` resets `m_plan` so every run plans afresh. At task start I take `m_plan->turn(...)`, which gives the output name and whether to keep or replace what sits there now.

Unfinished state moves into `OutputRecords`, which other runs and programs share. `setOutputRecords` falls back to an in-memory instance. Before the encoder starts, I call `markUnfinished`. If that record cannot be written, the conversion is refused with a message rather than started unprotected. Success calls `markFinished`. Failure or discard calls `forget`, but only when the file is gone, or is unchanged and was not already partial before this attempt. That condition is `partialBefore`, so an older partial stays flagged. `setUnfinishedOutput` also records through `m_records`.

When the turn says replace, I `unlink` the path first, treating `ENOENT` as fine. Then the encoder creates a fresh file instead of following a link, feeding a pipe, or altering another name of a hard-linked file. A failed unlink ends the task with the `strerror` text. `outputState` switches to `lstat`, compares nanosecond mtime/ctime, and reports `regular`, so `discardOutput` never removes through a link. Slots become lazy: `freeSlot` reuses an idle slot or makes one up to `m_jobs`, `RunBatch` trims extras, and the side-by-side loop pulls free slots while running. Start failures now emit `encoderNotStarted` with the reason, which the CLI reports. The pipe and process messages become named constants. The header, `CliRun::setShare` and the preview need matching updates.

Tests should pin down several things. The preview names must equal the names the run uses, including side by side. A file recorded unfinished by an earlier process must not be kept under skip. A symlink or hard link at the output must be replaced without touching its target. A source added late by intake must never be chosen as an output. Encoders should be created only as tasks need them. A failed record write or unlink should fail just that task with its message.